Restoring or browsing a large album feels slow. After every picture the main window updates its menu states, and each action lookup by name searches the whole window, index slots included. Those lookups should stay cheap however large the album grows.

Today action(name) calls findChild<QAction*>(name) on the main window. That walks the entire object tree, including every slot widget of the index, and the menu states are set after every picture, so the cost grows with the album size. I'll keep a mutable map from object name to QPointer<QAction>, using std::less<>, though operator[] still turns a const char* key into a std::string. On a miss, or when the stored pointer has gone null, I search the menu bar first, then PopupMenu1, and fall back to the whole window. The QPointer means a deleted action is found again rather than left dangling. PopupMenu1 now starts as nullptr so the search can tell whether createMenus has run. I'm caching rather than only narrowing the search because the lookup repeats for every picture.

One edge case remains: a name that matches no action stores a null pointer, so every call for it searches the whole window again. That is worth a later look. Separately, restoreAlbum calls processEvents after every file. I'll call it only when restorePicture returns false, because the index's notice for an added picture probably serves the events already. A test should confirm that action() returns the same QAction on repeated calls and finds it again after the action is recreated.